The About box crams the build version into its title: it reads "Tachometrix Version 0.6 Beta (build x.y.z)" on one bold line. The title should read just "Tachometrix Version 0.6 Beta". The build's version should appear on a plain line of its own directly below it, reading "Build x.y.z". That keeps the product name clean, and the exact build is still easy to spot and quote in bug reports.

Right now aboutTitle() builds the whole "Tachometrix Version 0.6 Beta (build %1)" string with TMX_VERSION. The dialog puts it in the bold LinkLabel named "title". The head grid has the icon spanning two rows, the title in row 0 and the copyright notice in row 1, with the OK button at the top of column 2. I'll cut aboutTitle() back to the fixed title and add a sibling, aboutBuildLine(), that returns "Build %1" with TMX_VERSION. I'm keeping it as its own function, like the title, so tests and the header can state the exact text without parsing a combined string. The dialog gets an ordinary QLabel named "build" in row 1. I use a plain QLabel rather than another LinkLabel because the line needs no bold and no link behaviour. The notice moves down to row 2, and the icon's span grows to three rows so it still sits beside all three lines.

The header comment needs updating to describe both strings, and it needs the new declaration. The test should check several things. The title text is exactly the fixed string and still bold. A "build" child exists with "Build " plus TMX_VERSION. Once shown, its top is at or below the title's bottom. No other QLabel carries the version, so it isn't duplicated.